The media probe says only whether a file is media and how long it runs. It reads nothing else about the file, even though the container it has already opened names the video codec, picture size, frame rate, bit rate, HDR, audio and subtitle streams with their languages, and tags such as title, artist, album, date and comment. I want those facts kept with each catalogued media file so people can search on them. They must be read in the same pass that gives the verdict, never by opening the file a second time, and no frame may be decoded to get them.

Today `ProbeWithFFmpeg` builds a `ProbeSource` and calls `Probe`, and `Probe` ends up in `FullProbe` along one of three routes. The first is a claimed media type. The second is libgme, whose detection score a chip tune below 16 KiB never raises above the retry bar. The third is any file that `MayBeMedia` lets through. `FullProbe` opens a `FormatContextPtr`, works out the length, and returns a `Verdict` that carries only `LengthMs`. Once that verdict is returned the context is closed, so everything the demuxer learnt about streams and tags is thrown away.

The cheapest place to read the facts is inside `FullProbe`, right after the length check succeeds. At that point the format context is open and already judged to be media. A later, separate probe of the same file would open it again and repeat the time-out and hostile-input handling. I will give `FullProbe` and `Probe` a `RvMediaFacts&` out-parameter. `ProbeWithFFmpeg` will pass `answer.Facts`, so a separate facts function reads straight into the verdict struct that crosses the plugin boundary. The alternative is to put the facts inside `Verdict` and have `Answer` copy them. That would drag a large fixed-size struct through every early `NotMedia` return, and those returns never need it.

The edge cases all come down to which paths fill the facts. The call goes after `if (length == 0) return NotMedia(...)` and after the error return, so only a verdict of media ever carries facts. Every error path leaves `answer.Facts` exactly as the caller handed it over, and the core has to read it only when `Code` is 0. `Conclude` in the core follows that rule: it calls `FactsOf` only in the `verdict.Code == 0` branch. Counts need care. The header keeps at most `RV_MEDIA_MAX_STREAMS` (16) streams of each kind but still reports the true totals. The core's `Streams` clamps with `std::min(count, RV_MEDIA_MAX_STREAMS)`, so a hostile count cannot make it read past the end of the arrays. Texts must be cut at a whole UTF-8 character and NUL-terminated inside their buffers, and the facts reader is responsible for that.

Several other places have to change with this. The ABI changes, so `RV_MEDIA_PROBE_VERSION` goes from 2 to 3, and the header gains `RvMediaStreamFacts` and `RvMediaFacts`. `MediaInfo` gets an optional `MediaFacts`. Adding a file has to store the record and its facts in one transaction. Search gains fact conditions, plus a `--fact` option on the command line.

Tests should pin down the following. A media verdict always has facts and a non-media verdict never does. Facts arrive by every route into `FullProbe`, including the libgme route. The stream lists never hold more than 16 entries, while `SubtitleCount` is at least the number kept. Width and height are never negative, and the comment stays under 512 bytes. The consistency check fuzzed over arbitrary bytes should enforce exactly these conditions.